When a prefix comparison ends on an empty last pass that asks for 0 bytes from each file, the load-level pause is skipped. Each read request, including an empty one, should count as one full call and pause by load level, without issuing a real 0-byte read.

Today `read_chunked` loops only while `remaining > 0`. A request of 0 bytes never enters the loop, so it neither reads nor reaches the `sleep_ms` calls for load level 1 or 2. The prefix comparison apparently ends with an empty last pass of two 0-byte requests, one per file, and those pass without any pause. That breaks the rule that pacing happens per read call. I'll turn the loop into a do-while so the body runs at least once. For a 0-byte chunk I'll skip `os().read` entirely, because it might behave oddly on a 0-byte request and it would also show up in recorded read sizes. With `got` and `chunk` both 0, the `got < chunk` end-of-file check is false, so the call falls through to the pause and then exits. Short calls still return early without pausing. I'll keep the rule inside `read_chunked`, not add sleeps in the prefix caller, so there is one place that decides pacing. The header comment needs to say that a 0-byte request counts as one full call.

Any other caller that passes `count == 0` will now pause too, so those callers still need a look. The test should pin down three things for "abc" against "abcdef" with 3 bytes at level 1. The comparison returns the same result. It makes exactly two new sleep calls. The only read recorded on "abc" is the single 4096-byte request.